The board-quads scenario setup, where seat 3's hand value carries the kicker in its decimals and the kicker field stays 0, exists only as a lambda local to the turn two-pair-and-better test. Other tests, such as the river ones now moving onto the real dispatch, probably need the same setup. It should be a shared test helper.

Today `FullHouseAndQuads` defines a local `boardQuads` lambda. It returns a scenario step that calls `SetSeat3` to set `dblOwnHandValue` to the given value and to zero `lngHoleCardsUsed` and `lngKickerRank`. The comment explains why: for four of a kind the evaluator leaves the kicker field at 0, so the kicker is read from the value's decimals. Nothing outside that test can reach the lambda. The river tests are switching to `ExpectVsRaise` against "DecideHeadsUpRiverVsRaise", so they will probably want the same board-quads setup.

I'll move it into the shared helpers next to `SetSeat3` and `LightRaiser`, under the name `BoardQuads`. It takes a double as before, but returns `std::function<void(Scenario&)>` instead of a bare lambda. I'll declare it in the header with a one-line note about the decimals and the zero kicker. The turn test then calls `BoardQuads(707.13)`, `BoardQuads(707.12)` and `BoardQuads(950)`. Its expectations stay the same: Call, Fold and Fold.